Repeatedly opening a short clip that stops itself at its range end, while the host detaches the screen handle, can crash the process. SDL2 unloads its GL libraries when the last window closes, while the play thread may still be ending. Each round of the regression test should actually exercise that stop.

SDL2 loads EGL, GLX, the GL dispatch library and the driver for its renderers. It unloads them with its last window, on whichever thread destroys that window. When a Stop closes the stream from the host's thread, the play thread that drew through those libraries may still be ending, and its end runs their thread-data destructors in code that is already unloaded. The fix belongs in TCustomPlayer::CreateDisplay: once FHasRenderer is set, I pin those libraries until the process exits. Doing it only after a renderer exists means a failed renderer creation pins no libraries.

The test SetScreenHandleMeetsAStreamThatClosesItsOwnDisplay sets RangeEndAction to reStop once, before its four rounds. The range end action probably belongs to each stream and resets with it, so later rounds would not stop at the end and would miss the race. I am moving the assignment inside the loop so that every Open with "-t 0.1" ends by closing its own display while SetScreenHandle(nullptr) is called.